The printer app hands velokit-filter the whole sheet PAPPL rasterizes. The classic CUPS driver hands it only the PPD's imageable area. So the filter gets different dimensions and content than with the classic driver. Printing through the app should give the converter the same width, height and rows as the classic driver.

Today converter_begin starts the converter with options->header.cupsWidth and cupsHeight, which is the full sheet PAPPL rasterizes. The row buffer is sized to the page's row_stride. The classic driver's renderer instead crops to the PPD's *ImageableArea. The fix is for print_job to keep the job's model_media from the first page, compute the area's x, y, width and height in pixels of the page, and feed the converter only those rows and columns. That means a row_size that covers the area's stride, plus pixel_bytes to offset into each source row. I keep the area in points, as the PPD gives it, rather than the old hundredths-of-millimetre margins, so the pixel rounding matches the renderer.

The offsets are floored and clamped so the area never runs past cupsWidth or cupsHeight. The y offset counts from the top, which is length_pt minus top. The row-writing path probably needs checking so it skips rows outside the area and copies only area_width columns. The test should expect converter arguments near the A4 and Letter imageable sides, 577 by 819 and 594 by 769 points, at each dpi.